When a HEIF file is refused for tagging, the result's detail field is left empty, so the user only learns that the file was refused, not why. Two refusal causes are easy to explain and should be reported. One is a file that is an image sequence: it has a movie track or a sequence brand. The other is an image whose nclx colour information declares an HDR transfer, PQ or HLG. The refused result should carry a short, human-readable reason, for example "an image sequence" or "HDR: PQ transfer (16)", so users understand why nothing was tagged.

Right now the planner's `verdict` builds a `Plan` from just an `ImageCheck`. `decideHeif` forwards only `plan.check`, with an empty third field in the `ImageInfo`. There are two refusal paths. `Planner::run` returns refused early when `source_.hasMoov` is set or `isSequenceBrand` matches. `judgeColour` returns refused from inside its loop over `tagged_` as soon as an nclx property's transfer satisfies `hdrTransfer`. Neither path records which condition fired, so nothing downstream can explain the refusal.

I'll give `Plan` a `reason` string and let `verdict` take an optional reason that defaults to empty. That keeps the other call sites, such as the `notRgb` verdict, unchanged. The sequence case passes "an image sequence" directly. The HDR case is harder, because only `judgeColour` knows the primaries and transfer that triggered it. I could make it return a pair or a small struct. Instead I'll add a `std::string&` out-parameter and fill it through `hdrReason(n->primaries, n->transfer)` right before returning refused. The function stays const, and the return type that `run` already compares against `taggable` stays the same. `hdrReason` probably needs a look to confirm it formats as "HDR: PQ transfer (16)" and "HDR: HLG transfer (18)". `decideHeif` then moves `plan.reason` into the result. `<string>` has to be included in the header that defines `Plan`.

Edge cases: the HDR reason reflects only the first offending nclx found, because the loop returns immediately. That is fine, since one cause is enough. Any refusal that comes from a path other than the two that now pass a reason keeps an empty string, as does every non-refused verdict, so callers must not assume the field is always set. In `run`, the reason goes into `verdict(colour, hdr)` and is empty whenever the colour check wasn't an HDR refusal.

The decision table test should gain an optional expected reason per case. It should pin "an image sequence" for the sequence-brand case, "HDR: PQ transfer (16)" for nclx transfer 16, and "HDR: HLG transfer (18)" for transfer 18. The reason is compared only when the case sets one, so existing cases keep checking just the verdict.